When a run is picked on the reaction-time chart, a readout panel appears with short captions. A screen reader gets nothing useful from this. It cannot tell which run was picked or what its values are. In overlay mode, comparing two files, it also cannot tell which value belongs to which file. The picked run should be described in plain words, for example "Run 5: RT 0.555, bump 1, shift 1 1.234". In overlay mode, each file's value should follow that file's name.

Today the readout code builds `Panel` layouts and finds the point of a series that a pointer position belongs to. There is one for a single run and one, `overlay`, for an `OverlayRun` with a selected quantity and a clicked Y. Those panels use short captions meant for the eye. I want a second output from the same data: a sentence the chart's accessible description can carry. I'll add two `describeRun` overloads next to the panel builders. They reuse `timeText` and the locale, so the numbers read exactly as the panel shows them. Building the text in the form code would duplicate that formatting.

For a single run, RT always comes first. Bump follows only when present, then each of the four shifts that has a value, all joined by commas. For overlay, `selected` picks the quantity: 1 to 4 means "shift N", and anything else falls back to RT. Each file gets its name, the quantity and its value, and the two files are separated by a semicolon. A bump count belongs beside reaction time only, so it is added when `selected == 0` and that file has one.

The form still needs to set the chart's description when the readout shows, and to clear it when the readout hides. A test should load the run files, pick a run, and compare the chart's accessible Description against the exact sentence in both modes.